When joining audio files into an MP3, the output has extra silence at the end, because the last partial chunk is padded out to a full chunk and encoded as-is. The chunk size can also be wrong if the first decoded frame is shorter than a normal frame. Joined files should end exactly where the audio ends, with no added silence.

Right now startEncoder sizes the encoder chunk from frame.length of the first decoded frame, times channels times 2. If that first frame comes out short, every chunk is too small for the frames that follow. The frame also carries nominalLength, so I size the chunk from whichever of length and nominalLength is larger. That gives room for a whole frame even when the first one is truncated. In finishOutput, takePaddedRest fills the leftover samples up to bytesPerChunk, and encodeChunk then encodes the whole padded buffer. That filler is the trailing silence.

I want to keep takePaddedRest, because the encoder probably still expects a buffer of a full chunk. Before calling it I read m_converter->waitingBytes(), then hand only that many real bytes to the encoder through an encodeBytes call. That call probably needs to exist on Mp3Encoder or be checked there. The empty-rest guard and the m_failed path stay as they are. A test should join inputs whose total length is not a multiple of the chunk size and check that the decoded output length matches the input sample count, with no padding at the end.